Message boxes such as "Game Over...", "Error!" and "Are you sure?" can come up narrower than their title bar needs. A short body like "Total: 4" then cuts the caption off, and under a common X window manager's default theme the caption is truncated. Each box should be wide enough to show its whole caption in the bold title font, beside the title bar's buttons and edges.

QMessageBox sizes itself to its text and buttons. The window title plays no part in that size. A one-line body gives a narrow box, and the window manager draws the caption in a bold title font with the icon, the minimise, maximise and close buttons, and the edges around it. So "Game Over..." gets cut. Setting the minimum width directly probably does not hold, because the box keeps resizing to its layout. The extra room has to go through the grid layout, and setMinimumWidth is only the fallback when there is no grid. The allowance beyond the text's width is 110 pixels, which is what "Game Over..." needed to show whole under that theme. The caption width comes from the system title font made bold, measured with horizontalAdvance. The part of QtDialogs::MessageBox that builds the box still needs a look, to make sure it applies the fit before the box is shown.

The test pins down the outcome rather than the mechanics. It opens real boxes through QtDialogs().MessageBox with the short text "Total: 4", and captions of different lengths including "Zanthorix". A 10 ms QTimer answers each box through activeModalWidget and done(0). Before closing a box, the timer records its title if the box is narrower than the bold title-font width plus 110. The test expects that list to be empty. It uses the same measure as the code, so it stays stable across fonts.